The game's keyboard and gamepad controls are fixed in code: fullscreen is F11 or Alt+Enter, plus arrows, Space, Escape, letters and digits. Players can't choose their own keys. They want to set keys and pad buttons in the settings file, in its [touches] section, and have the game honour them.

Today translateKey takes only an SDL_Keysym and settles everything with fixed checks around a switch. F11 and Alt+Return toggle fullscreen. Escape, Space, Enter and the arrows map to game keys, and letters and digits become their own characters. Nothing else decides. Making keys configurable means the translation has to consult a set of bindings loaded from the settings. So translateKey gains a KeyBindings argument and looks up the key there. With Alt held, it first tries an Alt chord, then the key bound on its own, so Alt+arrows still walk. Return and keypad Enter stay hard-wired to Enter as a fallback.

This test file calls translateKey directly, so it now passes a default KeyBindings() and includes the bindings header in place of the translation header. The existing expectations then pin down that the default bindings reproduce the old behaviour. That covers Escape as 27, Space as 32, the arrows as 37 and 38 and so on, and fullscreen staying with the window. Default-constructed KeyBindings probably holds those defaults, which still needs a look.